The statistics window's per-topic table lists each topic's question count, seen count, mean recall and due count, but it says nothing about the exam itself. When a topic blueprint is in force, the forecast should follow the blueprint's lines. The table should then show, for each topic, how many questions are expected to be lost on the exam's day and the chance of meeting its "at least" requirement. The topics most at risk should come first, so the user knows what to study before the exam.

Today `showTopics` does two jobs in one pass: it fills the topic filter from the rows' statistics, and it writes those same statistics straight into a five-column table in the tree's order. The window holds each question's topic in `topics_`, but it does not know the blueprint's rules. So it has nothing to forecast per topic, and it has no reason to order rows other than by the tree.

The readiness figures come from a forecast that runs after the statistics are read, and that forecast may not run at all when there is no memory to read. For that reason I split the table filling out of `showTopics`. `showTopics` keeps the filter work and stores the computed topic statistics in a member, `topicStats_`. A new `showTopicTable` then takes a vector of `forecast::TopicReadiness` and builds the table from it. When the readiness vector matches the stored stats one-to-one, rows are stable-sorted by expected lost, largest first. Otherwise they stay in tree order and leave the forecast columns empty. A size mismatch means the readiness vector probably does not line up with the nodes, and a stable sort keeps ties in tree order.

The constructor takes a `std::vector<topics::Rule>`, which defaults to empty so existing callers still build. The rules are kept in `rules_`. The table grows to seven columns. Callers that open the window probably need to pass the blueprint's rules, and where the readiness is computed and handed in still needs a look. Tests should pin three things: the descending order by expected lost, tree order without memory, and an empty at-least cell for nodes that have no at-least requirement.